The simulated scanner scene's header leaves too much unstated. Nothing says what reflectance the housing, calibration strip, lid and paper have, or how a document value maps to reflectance. It doesn't say what happens with dpi 0, with a raster shorter than its stated size, with a glass origin that overlaps the strip, with an unexpected colour channel, or with out-of-range pixel spans. Callers and tests have to guess. The wanted outcome is a header that states these values and behaviours plainly, so tests can check exact numbers against it.

Right now the scene interface only gives the strip's y range, the glass origin x and the Scene struct. The sceneSetup comment mentions the test chart for an empty document and nothing else. The sceneRow comment lists channels 0 to 2 but says nothing about other values or about bounds. Any test that expects a certain reflectance from the strip or from paper has to copy magic numbers out of the implementation. I want those numbers to be named in the header: housing at 82 (0.02), strip, lid and white paper at 3686 (0.9). I also want the mapping from a document value v to be a constexpr function, (v × PAPER_REFLECTANCE + 127) / 255, so callers and tests compute the same rounding as the scene does.

I'm putting these in the header rather than leaving them as file-local constants. The renderer and its tests need to agree on the same values, and a constexpr helper costs nothing at runtime. The dpi-0 default also gets a named constant, 300. I'm writing down the edge cases the setup has to honour. The chart's dpi is clamped to 50..1200. A short raster keeps only its complete rows. glassOriginY below STRIP_END_Y is raised to it so the strip stays whole. sceneRow treats any channel other than 0 to 2 as green, and accepts any x0 and count.

The implementation still needs a look to confirm it actually clamps, truncates and falls back as documented, and that it uses these constants instead of its own literals. Tests should pin down a few things. documentReflectance(255) should equal PAPER_REFLECTANCE and documentReflectance(0) should be 0. A glassOriginY below the strip should be raised. Channel 7 should read the same as green. A huge x0 or count should not crash.